Decoding each animation frame takes a roundabout route. The frame is cut out of the stream and rebuilt as a standalone one-image GIF with an index palette. That GIF is handed to the host picture loader and rendered into the strip. This means extra buffers, byte patching of headers and palettes, signature fixing, and adding a terminator when the stream is cut short. It also depends on the loader rendering 1:1 with no colour conversion. I want each frame's palette indices to go directly into its band of the 8-bit strip. A frame whose data breaks off part-way must still keep the rows decoded before the fault.

Today DecodeFrame assembles a GIF in oneFrameGif. It uses a header copied from gifBytes and forces the signature to "GIF" and version 'a'. It writes the index palette at 14, and the frame starts at 782, or at 790 when a graphic control extension comes first. That extension is copied with its transparency bit cleared. Left and top are zeroed, the screen size is set to the image size, and any local table is overwritten with the index palette. If SubBlocksEndWithin finds no terminator, a zero byte is appended, and 0x3B closes the stream. PictureFromBytes loads it, Render draws it at f.offset in frameStrip, and completeRows trims f.height. DecodeFrames sizes the buffer from the largest span length L, and FinishDecode erases it.

All of that exists to make a general picture loader act as a raw index decoder. Each patched field is a way the result could go wrong if the loader or renderer ever stretches, dithers or maps colours. It also costs a buffer as large as the biggest frame plus 791 bytes. I will decode straight into the strip with DecodeImageIndices, from the image decoder. It takes the raw stream bytes, the frame's ImageSpan, and a destination made of a row pointer, a signed row step and a row count. It returns the number of complete rows written.

For the destination, I view frameStrip.hBitmap with ViewBitmap. I start at strip.row(0) plus f.offset. The step is the stride, negated when the bitmap is bottom-up (topDown false), with strip.height rows. If the view fails, or no rows come back, DecodeFrame returns false, as a failed picture load did before. Otherwise f.height becomes the smaller of itself and the rows returned. This keeps the rule that rows below a fault show the picture underneath. The offset bookkeeping and the early return for empty frames stay where they are.

Patching the transparency bit, local tables and the terminator is no longer needed. The decoder reads the image data itself, so transparency never enters into it. A local table is only skipped over. A stream cut after a sub-block is just the decoder running out of data, which it should report as a row count rather than a failure. I should check that DecodeImageIndices handles a missing terminator that way. I also need to check that it never writes past f.width columns or the strip's height.

Once the buffer is gone, a lot goes with it. IndexPaletteBytes, SubBlocksEndWithin, the survey's L, the header assembly in DecodeFrames, and the erase in FinishDecode can all be removed. The oneFrameGif member and the SubBlocksEndWithin declaration need removing from the internals header. IndexPaletteQuads stays, because the strip's colour table still uses it. PictureFromBytes is still used for exported GIF bytes, so only its comment changes.

For tests, the assembled-stream test has nothing left to check and goes. In its place, every frame of the corpus and of the kept fuzz regressions should be decoded on its own and compared with giflib reading the same image data. The giflib side gets a terminator added when the span lacks one. The comparison should cover both the indices and the count of complete rows, so truncated frames are pinned down too. Very large frames can be skipped to keep the run short.